The end-of-run screen does not yet fit endless runs or upgrades. Each result shows only its difficulty name. An endless run has no difficulty that means anything. It is better told by its seed and by how many worlds it got through. The screen also never lists the upgrades the player took during the run, so the build that produced the score is lost. The "Best results" heading does not say which kind of run the list ranks. The screen should show the mode properly, list the upgrades taken, and label the best-results list by endless or by difficulty.

At present VictoryScreen::open takes the finished RunResult, the best runs, the run's place and a title. draw prints the score, then a details line that ends in run.difficulty, then a fixed "Best results" header, then up to bestShown rows. Each row comes from resultLine, which snprintf's into a 128-byte buffer and ends with result.difficulty. Now that RunResult carries endless, seed and worlds, printing only the difficulty on an endless run hides what set that run apart.

I'll add one small helper, modeText. It returns the difficulty for a campaign run. For an endless run it returns "seed N, W worlds", and it uses the singular "world" when W is 1. Both the details line and resultLine use it, so the two places cannot drift apart. A seed can be a full uint64 of up to 20 digits, so I'm raising the row buffer to 160. That keeps the row from being cut when the seed is long. The code suggests modeOf in the campaign code as another option, but it only gives the word "endless". That is right for grouping results, but here the seed and world count are what the player wants to see.

For upgrades, open gains a list of upgrade names taken by value and moved into a member. It goes before the title so the call reads naturally. draw hands that list to drawUpgradeList from the shared UpgradeList header at height 625, between the place line at 660 and the header at 570. That fits 17-point text, 1100 wide, two rows at most. That helper should handle an empty list, but I need to check that it draws nothing when there are no upgrades, for campaign runs with none taken. The header becomes "Best endless runs" or "Best results on <difficulty>". That is probably right only if the caller passes a best list filtered to the same mode, which I still need to confirm.

Every caller of open has to pass the upgrade names now. A test should pin down modeText for a campaign run and for endless runs with 1 and several worlds. It should also check that a row with a 20-digit seed is not cut short, and that the header text matches each mode.